When a loader builds a keyed track, it first makes a track holding key 0 alone and then bulk-appends the rest of the keys into a grown array. That costs two allocations: a first array that is allocated, zero-filled, copied behind the keys and then freed. For tracks loaded whole, this is wasted work. I want a way to build such a track in one step from its key 0 and the run of keys. The result must be exactly the track the two-step path produces today: the same slots, links, length, counts and capacity. On failure, nothing may be allocated.

Today AppendTrackKeyRun expects a track that already holds key 0 alone. It allocates the grown array unfilled and copies old[0] into slot 0. It then lays the n keys into slots 1 to n, either with one memcpy from whole or through load. A single pass compacts them: a key whose time is not after the previous kept key is dropped, and later keys move down a slot. Kept keys get previous and next links, and the pass updates length and prepared. After the last key it copies the old array's slots from used up to old_capacity, zero-fills the rest, frees the old array and sets keys, capacity, tail and key_count.

A loader that starts from a fresh track therefore pays for the first array twice: once to allocate and zero it, and again when its slots are copied behind the keys. None of that work is needed when the whole run is known up front. I want a second entry point that makes the track directly from key0 and the run. To keep it from drifting away from the append path, I will lift the lay-in, link, tail-fill and record-update steps into a shared template, LinkTrackKeyRun. It takes the target array, the capacity, the source of keys, and the old array with its old_capacity. AppendTrackKeyRun then shrinks to allocation, copying slot 0, the shared call and MemFree(old). Writing a separate copy of the linking loop for the new path would be simpler to read, but the two paths must agree slot for slot, and a single body guarantees that.

InitKeyedTrackRun first zeroes the track record, so fields such as length and prepared start at zero when no key is kept. It raises capacity to kTrackKeyGrowth, the 64-slot first array, because the two-step path never ends with fewer slots than that. It then rejects the call, before allocating anything, if capacity exceeds INT32_MAX, if n is not below capacity, or if the byte count exceeds INT32_MAX. Since the record is already zeroed, a failed call leaves keys null. Slot 0 is key0 with previous and next set to -1, and linking later fixes next when a key is kept. Key 0 keeps key0's own time. That is the one stated difference from the fresh-track route, and I will document it rather than hide it.

Passing a null old array with old_capacity 0 has to work. Since used is always at least 1, the copy from old is skipped, so old + used is never formed. zero_from becomes used, so every slot from the last key to capacity is zeroed. Because the allocation is unfilled, every slot must be written either by a key or by the memset. I will make sure nothing behind the keys is left holding whatever the heap returned.

The test should build each case both ways and compare the whole record and every slot with memcmp against the key-by-key reference. To catch unwritten slots, it should fill a block of the right size with a pattern, free it, and then build, so the new array is likely to be that dirty block. It should expect failure, with keys null, exactly when the run is not shorter than the larger of capacity and 64. It should skip the cases that delete the first key, since the new path has no such step.

After that, the loaders that now pair InitKeyedTrack with AppendTrackKeyRun probably want to switch to the new call. Each one still needs a look to confirm that keeping key0's time does not change what it produces.